The geometry layer's document interface still carries two hooks that only exist to call back into the application. One has a prepared augmentation carried out by the document. The other asks the document to describe a memory slot. Because of them, finishing an augmentation bounces from the augmentation object to the document and back, and memory descriptions depend on an installed document. I want the application to do the augmentation itself and the description to come from the model it is given, so the interface shrinks and both are easier to test.

At present, clicking to accept an augmentation preview calls Augmentation::Apply. Apply ignores its poly argument, calls GetDocumentAccess().PerformAugmentation with the view, options and itself, and then calls Reset. CPolyDoc::PerformAugmentation builds the model with CreateAugmentedPoly, reports the Outcome, and installs the result through CreateDerivedPolyWithUndo as a plain model change. Nothing in the geometry actually needs that round trip. The application's ApplyAugmentation can make the same sequence of calls directly: create the poly, tell the outcome, install it with undo (keeping colours according to AugmentationKeepsColours), then Reset. Reset already ends the preview through EndAugmentationPreview. So I remove Apply, the DocumentAccess hook, and the CPolyDoc override, and move kUndoModelChange next to ApplyAugmentation. GetMemorySlot and MemorySlotInfo go the same way. GetMemoryDescription will take the SimplePoly to describe, and a null model means an empty slot.

In this test file, TestDocument no longer overrides PerformAugmentation or keeps a performed member. The preview test does what the application now does. It calls CreateAugmentedPoly with augmentation->mOptions and then Reset, and checks that the model was built and that previewsEnded is 1. It also checks that the augmentation has no targets left and that mView is null. The same vertex count (6 + 9 - 4) and equal edges are measured on the local result. The test still points mView at the document, so EndAugmentationPreview is reached through Reset.

The memory description test needs to cover an empty slot, a cube with one face flagged kSimpleTemp counting as 5 faces and 8 vertices, a named model, and an over-long name being cut off. Any other callers of GetMemoryDescription or Apply still need a look.